There is no direct way to turn a whole rule base into a rule list. There is also nothing in the list that removes "at least"/"at most" bounds from rule cells or puts a uniform bound on them. Callers that prepare rules for editing, comparison or writing need this. Without it, each one strips or adds bound prefixes by hand and can easily get it wrong.

Today CRuleList can only be built empty, optionally in unique mode, and filled rule by rule through AddRule. In unique mode, equal texts are merged by raising a count. Each CRuleStrings holds antecedent texts and then succedent texts, in variable order. I want a constructor that takes a CRuleBase by const reference and copies every rule in order. It should not use unique mode, so duplicates in the rule base stay as they are. A forward declaration of CRuleBase keeps the header light.

For bounds, removeBounds asks each variable's context in rb whether a cell is an "at least"/"at most" expression and, if so, replaces the cell with its operand's short text. A text the context rejects throws syntax_expression. applyBounds first runs removeBounds, then prefixes "atl " for kind 12 or "atm " for kind 13. The kinds are checked up front, so an invalid one throws std::invalid_argument before anything changes. Tests should cover rule order after construction, bounds stripped, the prefixes for each kind, a bad kind leaving the list untouched, and a rejected text throwing. One edge to pin down is a bad text part-way through; its effect on cells already processed is probably partial and still needs a look.